The formula input dialog floats on its own, with no tie to the main window. After pressing OK and clicking on the paper, the main window covers the dialog, so entering the next formula means hunting for the dialog again. When the dialog is hidden with Escape and brought back from the menu, it comes back centred and loses the spot the user moved it to. The dialog should belong to the main window and stay above it while the user works on the paper. It should also return where it was left.

Today the program calls Create_ModlsDialog with a null owner. QtDialogRunner::CreateModeless then builds a plain top-level QDialog, so the window manager treats it as unrelated to the main window. Raising the main window, or activating it after OK, puts it over the dialog. QtDialog::ShowDialog(false) simply hides the dialog, and ShowDialog(true) just shows, raises and activates it. Nothing remembers the position, so the dialog reappears in Qt's default place.

I want to pass window.Paper() as the owner, since Owner_Widget probably resolves that to the main window. I also want to give modeless dialogs that have an owner the Qt::Tool window type. Marking it Tool is the intended stacking relation that window managers honour. Re-raising the dialog from code after every activation would fight the window manager and flicker. Without a window manager, the Tool hint does nothing, so PaperView::BringToTop should also raise visible, non-modal Tool dialogs that are direct children of the top window.

Once it has a parent, the dialog is a Qt child of MainWindow, so Qt would delete it when the window is destroyed. Its owner, which Destroy_ModlsDialog goes through, would then hold a dangling pointer. So ~MainWindow calls Destroy_ModlsDialog when the input dialog's parent is this window. For the position, I record pos() in an optional when hiding, but only if the dialog is visible, so a second hide does not store a stale spot. On show, I move back to it. The test fixture must pass the paper as main does. The test should check the parent, the Tool flag, that the dialog stays visible while the main window becomes active after Draw, that a second formula draws with two elements, and that the position survives Escape followed by Command(500).